When I regenerate metadata-only sidecars for assets already in a backup, the sidecar can land on a name that one of the asset's other files already uses. An export would have steered clear of those files, so the two paths disagree. The metadata-only path should pick the same sidecar names an export picks. It should also go through the run's file system the same way the rest of the run does, so tests can inject faults into it.

Today writeMetadataOnlySidecar stats its target through fs::statFunc and builds an ExportResult that carries the filename, size and cloud flag. It carries none of the entry's extra files. The sidecar naming code now checks, through plainNameIsAssetFile, whether the plain sidecar name would collide with one of the asset's files. If it does, it switches to the whole-name form. But writeSidecarIfNeeded has no extra files to check against on this path, so it can choose a plain name that is really one of the asset's own files. I'll collect the entry's files with assetFilesOf(root, entry). Each file becomes a name relative to the asset's directory through paths::rel, and goes into result.ExtraFiles. I'm filling the result rather than passing a separate list because the export path already reads ExtraFiles from an ExportResult, and this keeps both paths on one rule. A file that paths::rel can't make relative gets skipped.

At the same time I'll move the stat onto run.fs and pass run.fs to newGeocodeCache. Other code is dropping the swappable fs function hooks in favour of an injected FileSystem, as the verify tests do with FaultyFileSystem. A test should record an entry whose extra file sits at the plain sidecar name. It should then check that metadata-only writes the whole-name sidecar and leaves that file untouched.